Saving Quillmark output into one of the program's own working folders (assembly, scanned, incoming or temporary) looks like it works, but the next Edit or Clear deletes that file without warning. Such saves should be refused up front with a message that names the folder. Separately, when a multi-page TIFF fails to finish writing, the user is told nothing and is left with a broken or missing file. That failure should be reported too.

SaveFileQuillmark starts by clearing wv.Path_Tmp and then writes straight to SavePath, wherever that is. Nothing stops SavePath from being inside a folder the program later empties on its own. I'll check the target's absolute folder with WorkFolderOf, which the shared save code offers. It compares canonical folders against Path_Assembly, Path_ScanDocs, Path_InDocs and Path_Tmp, so subfolders and other spellings of the same path are caught. If it matches, I show msgSaveWorkFolder with %FolderName% filled in and return before anything runs, including the Path_Tmp clear. If the folder doesn't exist yet, the canonical path is empty, so the save is not refused. I'm reusing the shared helper rather than writing a local prefix check here, so the rule matches the other save paths.

In the crop lambda, today the FormatSkleykaQvl result is ignored and multi.Close() is called with its result thrown away. I'll check each step in order: the dib, then FormatSkleykaQvl succeeding, then, for TIFF only, whether Close fails. On a failed close I show msgPageFileNotWritten with the path and multi.ErrorString(). That means Close is no longer called when the format step fails or the output isn't TIFF. I still need to confirm that TFreeMultiBitmap's destructor cleans up in those cases. Tests should cover three things: saving into each working folder and into a subfolder is refused with nothing written and Path_Tmp left alone, a save to a folder that doesn't exist is not refused by this check, and a forced TIFF close failure produces the message.